The runtime constructor accepts codec="auto", but codec_pack only takes a fixed codec name, and a misspelled codec name in the runtime gives an error that never mentions "auto". Both entry points should accept "auto" the same way, with the same error message, so callers can let measurement pick the codec.

Today rtruntime_new handles "auto" itself. It checks PyUnicode_Check and compares the string with "auto" to set opts.choose_codec, and hands anything else to to_codec. The error for an unknown name therefore lists only the real codecs, and codec_pack has no way to say "auto" at all. Rather than copy that inline branch into codec_pack, I'm adding a converter next to to_codec, to_codec_or_auto. It reads a str, sets a flag for "auto" and leaves the codec id alone. Otherwise it resolves the name and appends the "auto" hint to the error.

The runtime then calls this converter and passes &opts.choose_codec. Because the converter does not touch opts.codec on "auto", the default stays the starting codec, as the comment says. codec_pack samples the middle of the buffer and calls codec::choose. Tests should cover several cases. codec="auto" on the runtime should still enable choosing. An unknown name should raise InvalidArgument that mentions "auto". A non-str should still fail through to_str. codec_pack with "auto" should round-trip.